Two parameterised tests, the three-days-of-sets test and the changed-way-of-load test, each begin with the same inline block. It opens the master database, edits the first record of settings table "27" and writes the kg/lb parameter into WMeasure. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want the unit-setting step defined once in the fixture and used by every test that needs it.

Both SameSetsOnEveryScreen and ChangedWayOfLoad begin with the same scoped block. It calls master(), opens recordset "27", moves to the first record, edits it, sets the WMeasure field to std::string(GetParam()) and updates. Only then do they run firstRunSetup(). The block stands in for what the launcher's first use would store, the unit every weight is entered and shown in. Copy-pasting it means a later change to how that setting is stored has to be made twice.

I'll add a small protected helper next to master() and rows(), where the other database accessors live. It takes the unit as a const std::string&, and each test calls it with GetParam(). Because GetParam() yields a C string, it converts implicitly, so the explicit std::string wrapper goes away. The helper keeps the Database and Recordset as locals, so they are closed when it returns, just as the old inner scope closed them before firstRunSetup() runs. That ordering matters, because setup probably reads the setting afresh. The behaviour stays the same, so no new test is needed. Both parameterised tests should still pass for both "kg" and "lb". A short comment on the helper will note that it mirrors the launcher's first-use setting.